When a taxpayer's rows in a table are replaced, rows that share a CPF but not a full key come back in a different order from the one they were saved in. Table 06, keyed by CPF and code, is one example. A plain rewrite over rows in another order shuffles them. A save that is redone after a crash can also leave a different order than one that ran straight through. Grids and printed pages show rows of one key in record order, so the saved order must always be the order given, crash or not.

Today `substitui` seeks to the CPF's key and asks `registrosDoCpf` for the records the CPF (and side) already holds. It collects them by walking the index with `skip(1)` and skips deleted ones. The list therefore comes out in key order. The new rows are then written into those records one after another, and the comment says this keeps "their order among equal keys". That only holds when the key is the CPF alone. In table 06 the key is CPF plus code, so the index orders the old rows by code. The first new row lands in whichever record has the lowest code, and a grid reading in record order sees the rows shuffled. A redo after a crash starts from a table whose rows are partly rewritten, so its key order differs from the first attempt's, and the result differs too.

The fix is to keep walking the index to find the records, since that is how the CPF's rows are located, and then sort the record numbers ascending before returning them. Writing new rows into ascending record numbers makes record order equal journal order, whatever the old keys were. Extra rows still go to new records at the end, and those sort after all the existing ones. I also need `<algorithm>` and updated comments in both places that describe the order.

A test should write four payment rows whose codes are out of order and write them a second time over rows whose key order differs from the given order. Both times the marks must read back in the order given. It should also kill a save of five rows halfway, recover it, and check the order is the same, that the other taxpayer's rows are untouched, and that the indices are right.